Looking up codes in a large dictionary folder costs far more memory than the job needs. The first lookup in a dictionary file builds an index of the whole file and keeps it for the rest of the job, even when the case only needs a few hundred codes. When a job knows its codes beforehand, it should be able to read each dictionary once for just those codes and keep only their names. The answers must not change: the same names, the same "not found" results, and the same errors for missing, unreadable, badly encoded or unfit files.

Today `DictionaryFolder::Name` looks for a `DictionaryIndex` for the file name. If there is none, it builds one from the joined folder path. That index keeps the file's bytes, an entry for every fitting line, decoded copies of non-ASCII keys and a hash slot table at least twice the entry count. It stays in `indexes_` for the life of the folder. For a big MedDRA or drug-code file that is a lot to hold for a handful of codes. The caller that fills a case's codes can know the full set in advance, through `CodesToLookUp` in the codes module. So I want a way to hand the folder those codes per file and keep only what they need.

I'm adding `Prepare(file_name, layout, codes)`. It reads the file once and walks it line by line with the same `ParseDictionaryLine` and `WithoutCr` as the index. For each requested code it records the name bytes and line number of the first fitting line with that key. The bytes are dropped when it returns, so only the map of requested codes survives. I considered making the index itself keep only some keys, but `Name` must still answer codes nobody prepared. The full index stays as the fallback, and the prepared map is checked first.

Matching the index exactly is the hard part, so I'm sharing code rather than copying it. I'm pulling the read-and-check of the bytes out into `ReadDictionaryBytes`, so a missing or unreadable file fails with the same `FileError` and message. I'm also pulling the "no usable line" `DataError` into `RefuseUnfitDictionary`, which `Prepare` raises when no line fits. The path joining moves into `PathOf`, which keeps the comment about a folder typed without its final separator. Keys that aren't ASCII are decoded in `Prepare` just as the index decodes them. A line with a badly encoded key therefore fails at `Prepare`, even if its code wasn't asked for, as it would when the index is built. Names stay as raw Shift_JIS with their line number and are decoded only when asked for. A bad name therefore throws an `EncodingError` from `Name`, not from `Prepare`, which is again what the index does.

Edge cases come next. A code prepared but absent from the file is stored as an empty optional. `Name` returns nullopt for it directly, without building an index. Only the first fitting line of a key is taken, and the check that the slot is still empty keeps later duplicates from overwriting it. Codes that are empty or the wrong length simply never match a parsed key, so they also come back nullopt. Preparing the same file again replaces the earlier set. The layout passed to `Name` is still used only for the fallback index.

Beyond this file, the header needs the declaration, the `Found`/`Prepared` structs, and the `prepared_` map keyed with `std::less<>` so string_view lookups work. The caller that runs `FillCaseCodes` probably should call `Prepare` for each `DictionaryCodes` entry before filling. That wiring still needs a look.

The test should build a prepared folder and a plain `DictionaryIndex` from the fixtures. For every code in a mixed list it should require equal answers: held, repeated, padded, absent, empty, non-ASCII and too long. It should also cover one code that was never prepared. It should also pin the error timing. A bad name byte passes `Prepare` but throws from `Name`. A bad key byte throws from `Prepare`. A file with no fitting line gives a `DataError`, and a missing file gives a `FileError`.